The Oracle adapter can load a batch only all-or-nothing. The first rejected row stops the insert, the transaction is rolled back, and only that one row is reported. A load with a few bad rows therefore keeps nothing and says little about what failed. There is also no way to read a query's rows back from the target, so a finished load cannot be checked against its source.

Two things are wanted. The first is an insert that tries every row, commits the accepted ones, and reports each rejected row with its position in the batch and its message, in row order. The second is a row-by-row reader for any query that covers NUMBER, text, DATE, RAW, BLOB and CLOB columns. Its memory use must stay bounded however large the table is.

Today `insertBatch` splits the batch into runs with `planInsertRuns`. It executes every run with `OCI_DEFAULT` except the last, which uses `OCI_COMMIT_ON_SUCCESS`. On the first failed execute it reads the error and `OCI_ATTR_ROW_COUNT`, then rolls back. It returns a single `rejectedRow`, computed as the run's first row plus the done count, clamped to the run. For reading, the session has only `describeNow`, which turns the select list straight into `OracleColumn`s. Nothing fetches rows.

For keeping the accepted rows, I don't want a second insert loop, and I don't want to retry rows one at a time after a failure, which would cost a round trip per bad row. Instead I'll route both entry points through one `insertRows` with a `keepAccepted` flag. In that mode every run executes with `OCI_BATCH_ERRORS`, and I commit explicitly with `OCITransCommit` after the last run, because it is not documented whether commit-on-success applies to an execute that had batch errors.

Row failures arrive as ORA-24381 with either a warning or an error status, so both cases lead to reading the batch errors. Any other error belongs to the whole statement: I throw it with `open` still set, and the outer catch rolls back. The lost-session path in the ordinary mode also moves to throwing, leaving the rollback to that outer handler. It already swallows rollback failures, but I still need to confirm it does so for every error it can see.

Reading the batch errors takes two error handles of my own. `OCIParamGet` fills one of them with a row's record, and I read that record through the other, so `err_` keeps its contents while I walk the list. I check each offset against the run's `rowCount` and shift it by `firstRow`. A row error that means the session is lost is thrown rather than recorded. The server lists batch errors in no particular order, so I sort them before returning, and I also fill `rejectedRow` and `message` from the first one.

For reading back, I'll pull the select-list loop out into `selectList` so that describe and query share it. The reader defines each column over an array. The array length comes from a 4 MiB budget divided by the row width, clamped between 1 and 500 rows.

Each column type gets its own treatment. NUMBER is fetched as text 64 bytes wide. Its text is exact and uses the session's '.' decimal separator, but TO_CHAR leaves out the leading zero, so I prepend it for ".5" and "-.5". Text columns get the larger of the data size, four bytes per character, or 1. LOB columns get one locator per slot, allocated up front and freed in the destructor after the statement is released. Each LOB value is read in pieces of 1 MiB bytes or characters. For a CLOB the buffer allows four bytes per character, and a piece that does not advance is an error rather than an endless loop. Any other column type is refused by name. The query itself executes with 0 iterations, so execute only runs it and the reader does all the fetching. `OCI_NO_DATA` marks the end, but the rows that fetch placed, counted by `OCI_ATTR_ROWS_FETCHED`, are still returned. The reader needs the session's handles, hence the friend declaration.

Other parts have to move with this. `OracleSession` needs both new virtuals. The OCI definitions need `OCI_BATCH_ERRORS`, the DML-error and rows-fetched attributes, `OCI_DTYPE_LOB`, `OCI_FETCH_NEXT`, `OCI_ONE_PIECE` and `SQLCS_IMPLICIT`. The function list needs the LOB, descriptor, fetch and commit calls. The test double has to implement batch-error mode, array fetch and locators.

Tests should pin down several cases:
- Rejected rows spread over several runs come back with absolute, ascending indexes while the other rows are committed.
- A batch with no failures comes back ok.
- A statement-level error leaves nothing behind.
- Nulls decode as null.
- ".5" reads back as "0.5".
- A CLOB holding characters outside the BMP reads back intact, given the double counts characters in UTF-16 units.
- A table whose row count is an exact multiple of the fetch size ends cleanly.